When a list field has no item chosen but text is typed into it, the tag block leaves that row out. A robots value such as "noindex, nofollow" or an unlisted charset is lost. Typed text should be written as the tag's value, including for Page Caching. That way an imported page, written again, gives the same block.

Right now rowValue returns nothing for a Source::Choice row whenever the list's index is -1. Source::NoCache writes "no-cache" only when Page Caching has item 1 chosen, and otherwise nothing. The reader, judging by the new choices rows, now keeps the page's text alongside the index, with -1 for values like "noindex, nofollow", "koi8-r" or "cache". The writer then drops exactly those values, so a read-back round trip loses tags.

So when the index is -1 I fall back to the list's text, trimmed. Text that is empty or only whitespace still means no row. The NoCache row needs the same fallback ahead of its index check. The one helper covers both paths instead of repeating the trim logic. For a chosen index the behaviour is unchanged. The Source enum comments need updating to match. The test to add pins that a generated block reads back into a form that writes the same block, including typed values.